A team or results-file name that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) comes out wrong in the stage-2 bracket cells. The two words can run together as "NorthSouth" instead of showing as "North South", and the cell does not break there the way it breaks at a space. Such a separator should behave exactly like a blank: drawn as a space, measured as a space, and a valid place to wrap a name onto a second line.

Today splitLines only treats CR and LF as line ends. A U+2028 or U+2029 stays inside the line. drawLine sends a line containing U+2028 to the painter's drawText, because the shaping layout would end the line there. The painter draws nothing for the separator, so the words run together. StringWidth measures the same raw line. The word-break design lists only U+0020 and U+3000 as word spaces, so a cell can never break a name at a separator. I'll make the separators blanks at the source: a linesOf helper replaces both with a space before splitting. That lets drawLine drop its special case for U+2028, and DrawString, StringWidth and StringHeight then agree. I'll also add both separators to wordSpaces so TextLines breaks at them and drops them at the break, as it does spaces. Other options would be to add them as hard line ends or to shape around them. Neither matches what the painter's reference draws, and a separator inside a name is not meant as a new line.

Tests: the Graphics reference painter needs the same substitution. A new Graphics test checks that "North\u2028South" and "North\u2029South" draw the same pixels and have the same StringWidth as "North South". TextLines gets break cases for both separators. In the cell test, I'll draw "Bosnia Herzegovina" with a space at a wide size (one line) and a narrow size (two lines). Then I'll require the separator versions to be pixel-identical to it.